The file-operation code that copies and moves folder trees reads folder contents itself in two places, copy and merge-move. Each place repeats the same open-read-filter-close loop over the raw directory API. That duplicates logic the shared paths helpers should own, and it keeps a platform-specific include in this file. The wanted outcome is that both operations get a folder's entries from the common paths layer and behave exactly as they do today.

Right now CopyItem and MoveItem each call opendir on the source folder and return Error(ERROR_ACCESS_DENIED, text) when that fails. They then walk readdir, skip "." and "..", push the remaining names into a vector, and call closedir. Only after that do they recurse on each name. The two blocks are identical. They are also the only reason this file includes dirent.h. The paths module already holds MoveNative, CopyTreeNative and RemoveTreeNative, so folder listing belongs there too.

I'll add FolderEntries(native, names) to ktn::paths. It returns the names except "." and "..", in the system's order, and it returns false with errno set when the folder can't be read. Its header needs <vector>. Both call sites then become a single check that maps false to the same ERROR_ACCESS_DENIED as before. I keep that fixed error code rather than routing errno through ErrorFromErrno, the way mkdir does. That keeps the visible behaviour unchanged, even though it is probably coarse. I also keep collecting all names before recursing rather than switching to a streaming iterator. Moving entries out while a directory handle is still open would be fragile, and building the list up front avoids that.

The order stays whatever the system returns, so nothing downstream should start expecting sorted names. A test should cover three things. Copying and merge-moving a nested tree must reproduce every entry, and "." and ".." must never appear. An unreadable source folder must still give ERROR_ACCESS_DENIED. An empty folder must yield no names and still succeed.